Latency calibration measures the round trip by playing clicks through an ordinary output player and reading that player's position. On a sound server, though, a mixed recording's backing track is now played along the capture and timed by the server. The calibrated value is therefore measured against a different reference than the one the recording places the track by. Calibration should time the clicks the same way the recording does when a server is there.

Calibration also stores whatever median it finds. That includes delays that cannot be real, such as zero, negative or several seconds, and clicks that disagree with each other. Such results should be refused with a reason instead of saved.

Today `Start` opens the click file with `OpenAudioStream(m_clickFile, 0, false)` as a player and starts capturing. Each block, `OnBlock` calls `MeasurePlaybackInCapture` on that player while it is playing and records the position and handed frame. `Result` runs `FindPattern`, which picks the assignment of clicks that the most of them fit. It returns the median delay in frames, or nothing when fewer than `NeededClicks` fit, and `Result` divides that by `Rate`. No other check is made. Clicks spread apart, a non-positive delay or an absurdly long one all come back as a valid round trip and get stored.

The mismatch comes from how a mixed recording's track is handled. The backing alignment now plays it with `ze::recordPlayAlong` and reads the start from `ze::recordGetTiming`, using `nowFrame - playAlongFrame`. The recording offsets by the stored round trip on top of that. If calibration measures against the output player's position instead, the result includes whatever differs between the two clocks. So in `Start` I open the clicks as a decode stream and hand it to `recordPlayAlong` with `TBackingAlignment::QueueMs`, the same queue the recording uses, so both wait the same. Only if that fails do I fall back to the old output player. The decode stream is held in a new `m_clicks` member, which `Stop` resets after the capture, since the capture reads it. I still need to check that `channelPlay` on an empty player handle in the play-along case does nothing harmful.

I move the per-block measurement into `MeasureClicks` so `OnBlock` stays simple. Without a player it reads the record timing and gives up while `playAlongFrame` is still negative, meaning the track has not started. The resulting `THanded` uses `playAlongFrame` as the position and `nowFrame - playAlongFrame` as the handed frame, which mirrors `TrackStart` in the alignment. With a player it keeps the existing rule of measuring only while the player is playing.

For the checks, I make `FindPattern` return the fitting delays themselves instead of collapsing them to a median. The judgement then lives in a static `CheckedRoundTrip` that takes seconds and can be tested without any audio. Too few clicks still throws `NotHeardText`. A spread from the earliest to the latest click above `Agreement` (5 ms) is refused, because a median would hide a disagreement that means something else was heard. A median at or below zero is refused as physically impossible, and so is one above `LongestRoundTrip` (2 s). Each message gives the measured milliseconds and says nothing was saved. I considered clamping instead of refusing, but a clamped value would silently misplace recordings.

Allowing a 2 s round trip means the capture has to keep listening that long after the track. The last click sits at 2.5 s, and the old listen window of the track plus 1 s would cut it off. I widen `ListenSeconds` to `TrackSeconds + LongestRoundTrip + 0.2`. The header also needs updating: it declares `CheckedRoundTrip`, `MeasureClicks` and `m_clicks`, its class comment describes the new timing and refusals, and it needs `<optional>`.

Tests should exercise `CheckedRoundTrip` directly. Fewer than `NeededClicks` delays must give `NotHeardText`. A spread of exactly 5 ms must pass and one slightly over must be refused. Zero and negative medians must be refused, exactly 2 s must be accepted, and anything just above it refused. The median must be what is returned for an odd count, and unsorted input must be handled.